When a reader is waiting on the serial device and holds the pull lock, the port's receive thread blocks on that lock. The reader then has to wake it on its way out. The receive thread should stand aside briefly instead. It should still stop promptly once the device is closed.

Today ReceiveLoop takes pullLock_ with a lock_guard after WaitInput reports input. A reader in WaitForData holds that lock for its whole wait, so the receive thread sleeps on the mutex. The reader then pays for waking it on release. I want the receive thread to try_to_lock. If the lock is busy, it waits a short time, kStandAsideMs, and then looks again. I don't want to spin, and I want Close to still stop it. WaitWake is the natural place for that wait, but it only blocks forever and returns nothing. So I give it a timeout that defaults to -1 and a bool result that says whether it was woken. Then the loop can return on true and continue on false. If wakeFd_ is negative, it returns true. EINTR still retries.

The header comments need updating, including the note on pullLock_ saying the receive thread never waits for it. The device test should pin down that WaitWake(0) and WaitWake(5) return false before Wake is called. It should also check that WaitWake returns true after Wake, alongside the existing WaitInput checks.